Today a file entry has one signed integer, `state`, that does several jobs. While descriptions are read, -1 means none seen, 0 means intact and 1 means repaired. The later checks then reuse the same field for their own codes. Tests compare it against bare numbers like 0, 1 and -1, which say nothing about what they mean, and the meanings are easy to mix up across stages. We want how a file's description was read to be its own typed field, with named values. Tests should then read as what they check.

Right now `file_entry::state` is an `int32_t` that starts at `kNoDescription` (-1). `store_file_description` sets it to `kDescriptionIntact` (0) or `kDescriptionCorrected` (1). The header comment says the later checks reuse it. The slice layout tests then expect `state` to be -1 or 0 per file, and those numbers seem to mean something different there. So one field carries three different vocabularies, and the description tests encode the intact/corrected choice as raw 0 and 1 in their case table.

The root problem is overloading. I'll keep the description outcome in its own field of a small enum, `packet_read`, with none, intact and corrected. The checksum outcome gets a separate field of the same enum, and the verification result gets its own `file_state`. These types come from a shared header, set/set_states.h. The three constants go away.

I could just add named constants on top of the int, but that keeps the reuse and lets a description code be compared against a verification code without complaint. A distinct enum type makes the compiler catch that. It also lets gtest expectations compare `packet_read::intact` directly. Printing an enum class needs an explicit `int(...)` cast, as in the `Seen` printer.

In this test file, the `Case` struct's `int32_t state` becomes a `packet_read description` field. Each case names intact or corrected instead of 0 or 1. The untouched entry `files[0]` is checked against `packet_read::none` instead of `kNoDescription`. The non-UTF-8 and too-long-name tests check `description == packet_read::intact`. The cases themselves stay as they are: corrected never replaces intact, a later intact copy replaces a corrected one, and a corrected copy fills an unusable name but is counted once when an intact copy arrives later.

Elsewhere, `store_file_description` and the slice layout code need updating. An empty file's `checksums` reads as intact because it needs none. The packet-reading fixture and the cache workspace helpers also need updating; the latter gain a `state_code` mapping so their numeric expectations survive. Anything else that read `files[i].state` as a description code still needs a look.